The setup program writes the modem's address and channel into the vendor profile files, but it never learns whether a write took effect. When a copy is read-only, missing, or the serial port is busy or gone, nothing tells the user, and the program still exits as though all went well. The program should report each outcome in one line, name the file it concerns, and exit with a code that shows failure. That lets users and scripts see what happened.

The test fake for the settings store has a void WriteString that always records the write into its in-memory files. So no test can make a write fail, and nothing in the fake can say where a profile name points or whether the file exists. The store interface now has WriteString returning bool, plus ResolvePath and FileExists. The fake has to implement all three or the tests won't compile. I'll give the fake a readOnly list of file names whose writes return false and leave the files untouched. ResolvePath puts a bare name (one without '/') under C:\Windows\, keeps a path as it is, and returns false when the result plus its terminator would not fit. FileExists checks whether the fake already holds that file. Letting the test pick which files refuse keeps the refusal per file, so one copy can fail while the other succeeds. That is the case the per-copy ListWrite outcome for SetIniCH has to get right.

The program also now speaks through a Reporter, so the fake needs one too. FakeReporter keeps progress lines and failure lines apart and offers a Joined helper, so tests can match substrings without depending on line order. The tests should pin down that a refused write leaves the stored contents unchanged and yields a failure line, probably naming the resolved path. They should also check that a copy which writes fine still reports success even when the other copy fails. I still need to check how the rest of the tests construct the store and reporter.